Three factory test suites each set up the object factory their own way. Each one resets the factory, may or may not turn off the default registration-file search, owns its own temporary directory, and has its own helper for writing and listing a registration file. The registration-file suite even makes some tests switch the default search off by hand. Because of this, a test's starting state depends on which suite it sits in, and fixes have to be made three times. I want every factory test to start from one shared, well-defined state, with one common way to register components.

Right now `RegistrationFiles`, `ObjectFactory` and `FactoryThreads` each derive straight from `::testing::Test`. Each calls `kwTestHooks::ResetObjectFactory()` in both `SetUp` and `TearDown` and holds its own `kwTest::TempDir m_dir`. `ObjectFactory` and `FactoryThreads` also turn off `kwEnableDefaultRegistrationFileSearch` in `SetUp`. `RegistrationFiles` does not. Instead, its `UseOnly` helper turns the search off, and `TheFileAddedLastIsSearchedFirst` does it inline. `ObjectFactory` has a `Register` that writes pairs to a file and sets it as the only file. `FactoryThreads` writes the file out and calls `kwSetComponentRegistrationFile` by hand. `RegistrationFiles` has `UseOnly` for raw text. `ObjectFactory` also defines its own `DiagnosticLog` class.

I will move all of this into one base fixture, `kwFactoryTest`. It resets the factory on both ends, turns off the default search, owns `m_dir`, and offers `Register`. `FactoryThreads` becomes a plain alias of it. `ObjectFactory` keeps only `CreateAndFree`. `RegistrationFiles` keeps its own `SetUp`, which calls the base `SetUp` first and then asserts the program path. It also keeps `Set`/`Add`/`Remove`, which now use the inherited `m_dir`, and `Search`. `DiagnosticLog` moves to `kwTest` so other suites can use it. `RegistrationFiles` needs raw-text registration, for example an empty value, so `Register` probably needs an overload that takes a string as well as one that takes pairs. Both return the written path. That lets `AFileEditedBetweenTwoCreationsIsReadAgain` rewrite the file through the returned path instead of rebuilding `m_dir / "edited.ini"`.

I could have kept the per-suite fixtures and just copied the missing disable call into `RegistrationFiles`. But that keeps three copies that can drift apart, and drift is exactly what produced the uneven setup. A single base makes the starting state the same everywhere. It also lets `CreationFailuresOfTheFactory` re-run `SetUp()` inside its loop instead of repeating the reset and disable calls.

The main edge case is that every `RegistrationFiles` test now starts with the default search off, where before only three turned it off. I need to look at the remaining tests in that suite, the ones working with `m_programPath` or default locations. Any test that depends on the default search must switch it back on explicitly. Another point needs a look in `BareNameIsNeverFoundInTheCurrentDirectoryOrOnTheLibraryPath`. It used to only write `components.ini`, and with `Register` it also sets that file as the listed one. I need to confirm that the forked child still exercises the same lookup. The base also has to include whatever the threads test used to get from `kwTempDir.h`, since that include changes to `kwFactoryProbe.h`. I also need to check that no other user relied on the old local `DiagnosticLog`.

The existing tests are the check. `TheFileAddedLastIsSearchedFirst` must still find "/C/comp.so" without its own disable call. The empty-value test must still refuse creation, and the edited-file test must still create after the rewrite. The thread tests must behave the same through `Register`. It would also help to have a test showing that a fresh fixture has the default search off and an empty `m_dir`.